Channel water-quality routing ignores lakes that sit on the channel network. Dissolved mass that reaches a link draining into a channel lake simply disappears at that link's last node. Lake outflows also bring nothing back into the links they feed. As a result, constituent mass is lost at every lake, lake concentrations never reflect what the channels deliver, and the run totals for mass from the channels into the lakes and from the lakes into the channels stay empty. Routing should carry mass into and out of channel lakes and keep the mass balance closed.

Today compute_wq_fluxes treats every transport node with no downstream transport link as an outlet. It sets both the advective flux a and the dispersive flux g to zero there. A link that ends in a lake looks like that too, so the mass it would pass into the lake is never computed, while the water does leave. update_wq_nodes builds a node 1's change only from the feeders listed in cc.feeders, and lake outflows are never feeders, so the water leaving a lake into a link arrives with no mass. wq_substep_limit likewise only counts feeder reverse flow when bounding the sub-step.

The fix has two parts. At a link's downstream end, the topology (cc.lake_below, refreshed before each routing since lakes swallow nodes and links as they rise) names the lake it drains into. There I give the advective flux Q·c upwind: the node's own concentration when water runs into the lake, and the lake's concentration when it runs back out. Dispersion into the lake stays zero. Each lake outflow, listed as src_lake/src_link with the volume node and link from which qp_vol is read, gets a source flux sa into node 1 of the link it feeds. When Q is not negative that flux is Q times the lake concentration; when Q is negative it is Q times node 1's concentration. I cap the positive case at the lake's mass at the start of the sub-step so a lake cannot give out more than it holds.

I could have modelled the lake as an extra transport node inside the predictor–corrector, but its mass lives in rs.con_lake and its volume comes from lake_store_water, not channel areas. Keeping the lakes outside the iteration is simpler. The sa fluxes join the predictor and the averaged corrector exactly like a and g, swapped alongside them. Only after a sub-step is accepted do I book the accepted a1 at each lake-draining node into the lake mass, subtract sa1 for each outflow, and clip a negative lake mass to zero into cc.step_clip. I then refresh the lake concentration over a volume interpolated linearly between cc.lake_v0 and the current store, by s/steps. Since compute_wq_fluxes reads lake concentration and mass through raw row pointers, I set lake_conc_row and lake_mass_row before the loop. When lakes are off I point them at a one-element zero array, so nothing dereferences an empty vector.

In wq_substep_limit, reverse flow through a lake outflow empties node 1 the same way feeder reverse flow does, so it has to count toward the Courant bound. At the end of the interval set_lake_conc runs for each lake, and lake_in and lake_out, in grams, go into con_tot.chan_to_lake and lake_to_chan as kg, hence the division by 1000.

Edge cases: lake_below may be empty before the topology is first refreshed, so the outlet branch guards for that. A dry lake (V not above kConDry) gets zero concentration. Reverse flow out of a lake into a link uses the lake concentration, even if the lake has just been clipped to zero. The caller side must size src_a1/src_a2 to the source count and keep lake_v0 filled with the volumes at the interval start. That belongs in the topology refresh and setup code, which I still need to check.

A test should route a single link into a lake with a known inflow concentration. It should check that the mass leaving the link equals the lake's gain and chan_to_lake. It should also feed a downstream link from the lake outflow and confirm that it receives lake concentration times outflow volume, with no loss, and that an outflow larger than the lake's mass is capped.